In an edit widget with a scroll bar, pressing one of the arrow buttons scrolls by a single line, and keeping the mouse button held down does nothing more. To get through a long text the user has to click the arrow over and over. Desktop scroll bars behave differently: an arrow held down scrolls once when pressed, then after half a second keeps scrolling a line every 50 ms for as long as the pointer stays on it. It pauses when the pointer moves off the arrow and stops on release. The widget's arrows should behave the same way.

Right now MouseDownButton in EditWidget handles a left press on the bar by clearing mThumbGrab and then checking where the press landed. Above trackTop it calls ScrollTo(mScrollLine - 1). At or below trackBottom it calls ScrollTo(mScrollLine + 1). Inside the track it pages, or it grabs the thumb. MouseUpButton only releases the thumb grab. The widget keeps no state about an arrow being held, so nothing can repeat the step after the first one.

I'll record which arrow is held as a direction, -1 or 1, together with a countdown that starts at 500 ms. The press still scrolls once immediately in that direction. Release clears the direction, and so does any new press, so stale state can't survive.

The repeating has to be driven from an Update override, since mouse events don't arrive while the pointer sits still. Update calls Widget::Update first. If no arrow is held it does nothing. If mIsDown has gone false, for example because the release went to some other widget, it clears the direction and stops. Otherwise it subtracts the app's mUpdatePeriod from the countdown, reaching the app through mWidgetManager->mApp, which means including OrvoAppBase.h. If that isn't available it falls back to 10 ms. For each time the countdown reaches zero or below, it counts one step and adds 50 ms back. That way a long update period still yields the right number of lines.

Because MouseDrag events only fire on movement, I check the pointer position fresh from the manager's mLastMouseX/mLastMouseY, converted to widget coordinates with GetAbsolutePosition. I test it against the held arrow's own rectangle: top to trackTop for the up arrow, trackBottom to bottom for the down arrow. If the pointer is off the arrow, the steps are used up without scrolling, so it waits rather than catching up later. ScrollTo presumably clamps, so holding the arrow at the end is harmless.

The test should drive UpdateFrame at a 10 ms period and check each stage. Pressing the down arrow gives one line, and nothing more happens through 49 updates. The 50th update adds a line, and 20 more updates add four. Moving the pointer off the arrow freezes scrolling, and moving back resumes it. Release stops it. A long hold ends at the last line.